Several statements in the page printer's source run past the line width the project's formatting style now expects, so the formatting check complains and the code is awkward to read and review side by side. Rewrap those statements to fit the narrower width, across the implementation and the class declaration, with no change to what the printer does. Table cell output, frame and line drawing, page setup, header and footer handling and text fitting must behave exactly as before. This keeps the formatting check clean for later work.

Right now a handful of statements in TPagePrinter exceed the column limit. In WriteTableLine, the `if (blank > 0) WriteToFile(...)` call that pads a cell with spaces when printing to a file is too long, and so is the vertical-centering expression passed to `canvas_.TextOut`. The signature of `DrawFrame` with its six parameters is too long, and so is the `fw::PagePen` assignment in `DrawLine`. In the rest of the class, the `NormalizeFormat` calls in `SetMeasureUnit`, the `ParseFriendly` call in `ReparseFriendly`, the `fw::Page` construction in `AddPage`, the top-border `CurrentY` computation in `StartPage`, the `TextWidth` call in `FitText` and the inline `BreakDue` in the header are all over the limit too. Nothing is wrong with how any of them behave. The only problem is width.

I'll let the formatter rewrap everything and not break lines by hand. That keeps the breaks consistent with the rest of the codebase, and the next formatting run won't fight my choices. One side effect is that the formatter also shifts the alignment of the final `: 0` branch of the chained ternary that computes `offset`. That is whitespace only. `BreakDue` grows from a one-line inline body into a braced block over several lines, but it still returns the same expression.

Because every edit is whitespace or a line break, the thing to check is that no token moves into a different meaning. The one that needs care is `if (blank > 0)` with its body on the next line and no braces. It is still a single statement, and the following `} else {` still belongs to the `if (printToFile_)` branch. I also check that the `>> 1` shifts and the `(cw - (offset + tw)) / blank` grouping keep their parentheses. Operator precedence matters there, and the wrapped centering expression must still add `MarginTopPixels() + CurrentY` to the shifted half-difference.

No new test is needed. The existing rendering and print-to-file tests should pass unchanged, and the formatting check should report no violations across the implementation and the header. If there is a golden-output test for table lines, it should show cell padding and text positions identical to before.